The test for a vanishing perturbation no longer checks what its name promises. It sets the relative perturbation of tear variable 1 to zero, and does so twice. With tear variable 2 also at zero, the whole Jacobian comes out zero and the run simply stops with the step too small. So the interesting case is never exercised: a bounded variable fixed by equal bounds, inside a run that otherwise proceeds. The test should show that this variable's column is zero and finite, that the other columns are real differences, and that the Newton step still goes ahead and leaves the variable at zero. The comment on the no-fixed-point loop test should also state accurately when that run ends.

Today VanishingPerturbationGivesZeroColumn builds a three-variable block. Variable 3 has both bounds at 0, and the test sets R(1) = 0 twice, the second assignment being redundant. Because x is {1, 0, 0}, every perturbation is either switched off or relative to a zero value. The test expects four perturbation returns, ORVK_NEWTON_STEP_TOO_SMALL, x back at the base point, and columns 1 and 3 exactly zero. That pins down a degenerate all-zero Jacobian. It says almost nothing about the case the comment opens with: a range-0 variable whose scale is 1 instead of 0 and whose perturbation vanishes while the others do not.

I want the test to isolate that variable, so I drop both R(1) assignments and let tear variable 1 use its default perturbation. The residual is a fixed linear map. Column 1 should then be a genuine difference: the diagonal entry (A − I) divided by the tolerance 1e-3, which is (0.5 − 1.0)/1e-3 for ajac(1,1). Column 3 must still be exactly zero, with no division by the vanished step. With a usable Jacobian, the run should pass three perturbation returns and then take a Newton step (kNew), so the final code is ORVK_NEWTON_EVALUATE rather than step too small.

The fixed variable needs care in the step as well. The step solver and the scaling have to cope with a zero column. A zero row or column scale factor, or an infinite one, would leave nothing to solve, and the scaling probably needs to keep its factors inside a finite band for exactly this reason. So beyond the zero column, the test has to check three things: every entry of columns 1 and 2 is finite, every x is finite, and x[2] stays at 0. I only assert finiteness for column 2, because tear variable 2 starts at zero and what its relative perturbation produces is not the point here.

The all-zero scenario the old test covered is not lost. TearVariableHeldAtZeroEndsWithAStepTooSmall and LoopWithoutFixedPointEndsWithAStepTooSmall already cover runs that end with the step too small. The latter's comment says the run ends "at once", and it refers to an old behaviour of searching up to the iteration limit, which no longer describes anything the test checks. I am rewording it: the run ends after its first Jacobian, in three returns, rather than searching along a step that promises nothing until the iteration limit.

The key assertions are the kaccel sequence ending in kNew, the evaluate code, the exact zero in column 3, and the magnitude of ajac(1,1) within 1e-3. That last one ties the column scaling to the tolerance, so a regression in how differences are divided shows up directly.